The audio run plan restates several rules that belong to other classes, and in more than one place. Whether a module terminal is settled (no fade running, one instance per slot) is spelled out by hand three times. The bypass shortcut copies the bypass module's own "neither muted nor bypassed" test. Live and normal input mixing are two near-identical functions. The gain and bypass inline steps are written out twice. The wrapper and the output module each carry their own copy of the output-slot copy loop. I want each rule stated once, with behaviour and counters unchanged, so the copies cannot drift apart.

The run plan decides whether a module terminal is settled by testing that its transitions are empty and that its runList count equals its slots count. That test appears in resolve, where it sets entry.live, in refreshTerminal inside the planned check, and in replanAtRest, which returns early when the terminal is not settled. It is the terminal's own invariant, so I will give CAudioModuleTerminal a small const predicate for it, with a one-line comment, and call that predicate in all three places. refreshTerminal still adds its extra conditions on moduleCount and outputList. replanAtRest no longer needs its local terminal variable and can test the cast pointer directly.

mixInputs and mixLiveInputs differ in one way only. When genericMix is set, both call bindInputs(true). Otherwise mixInputs sums every pair, while the live version skips a mix whose channel already holds a buffer (its sum came from a fused decode, runMsSum) and counts that skip in liveSumRuns. One function with a live flag that defaults to false covers both. A mix is skipped and counted only when live is set and the channel buffer is not dcdawNoBuffer; every other case calls sumPair. That gives the same results as the old live path, and the non-live path still sums everything. Because of the default argument, existing callers of mixInputs need no change. stepLiveTerminal passes true. The header declaration loses the second function, and its comment is rewritten to describe the flag.

In runOps, the gainStep and bypassStep cases each cast the subject, set frames and call step(). A small template in the anonymous namespace, taking the concrete module type, keeps the call non-virtual and removes the duplication. Each case still increments inlineStepRuns on its own. The bypassHand case tests "not muted and not enabled", which is exactly the condition CModBypassModule::step uses to decide whether to pass its input on. I will add a passesInput predicate to the bypass module, have step() use it, and have the run plan call it too. The shortcut then cannot fall out of step with the module if the rule ever changes.

The copy of the main port's slots into the host's output arrays belongs with CModOutput. copyWholeSlice has one copy of the loop and CAudioWrapper::pullOutput has another, which also guards for a null port, a channel past the port's count, and n being zero. A const copySlots on CModOutput should take the stricter form: memcpy when the port exists, k is within channelCount and n is positive, and zero-fill otherwise. In copyWholeSlice, mainPort is already known to be non-null, and with frames at zero either branch writes nothing, so the stricter form changes nothing there. The wrapper then no longer needs cstring.

I am choosing small inline predicates and one helper over something broader, such as a shared "step kind" table, because the aim is to remove repeated conditions without touching how the plan is laid out or how fast it runs. The template keeps the direct calls the inline ops exist for.

Tests should show that rendered output is unchanged across settled and fading terminals, including the fused-decode case. liveSumRuns and inlineStepRuns should count the same as before. A muted or bypassed channel must not take the bypassHand shortcut. pullOutput should still zero-fill channels past the port's count and handle a null output pointer.